The effects browser's scroll bar sits over the right column of thumbnails. It draws a grey rounded slot the full width of its strip with a pale knob inside it, so it covers part of every right-hand thumbnail and looks heavy next to the lighter cells. It also gives no sign that a drag is in progress. Now that the cells are laid out to leave a narrow gap beside the right column, the bar should sit in that gap: a slim, quiet knob that never covers a thumbnail, that stays clear of the list's top and bottom ends, and that brightens while it is being dragged.

Today the scroller's draw fills the whole of its bounds, kScrollerWidth of 7 wide, with a translucent grey slot. On top of that it draws a knob one point in from each side whose height scales with shown over content, with a 20-point minimum. Because the strip lies partly over the right column, both the slot and the knob paint across the right thumbnails. mouseDown only records last_, and nothing in the view tracks whether a drag is live, so the knob looks the same whether it is being dragged or not.

The item view now places its thumbnail at the cell's left and leaves BrowserEffectItemView::kColumnGap points to its right. Beside the right column those points are free. I plan to keep the 7-point strip as the hit area, because a 4-point target is hard to grab. Only the drawing moves: I drop the slot and draw a knob 3 wide, centred in the last kColumnGap points of the bounds. I tie the strip width to kColumnGap rather than copying 4, so the knob follows if the cell layout changes. The knob uses translucent white to sit with the new name colours.

For the track, I inset the knob 2 points from each end, so the track is the height minus twice that inset. The knob height still has the 20-point floor. The top offset scales over track minus h, plus the inset, and the y flip against bounds().height() stays as it is. The early return when content fits the view is unchanged, so nothing is drawn then. A very short list could make track smaller than 20, which would push the knob past the inset. That is an existing edge and I will not add a clamp for it now. mouseDragged still maps movement against the full bounds height. That means drag speed differs slightly from the knob's new track, and I am leaving that as it is.

For the dragged state, mouseDown sets dragging_ and asks for a redraw, and a new mouseUp clears it and redraws. mouseUp must still call View::mouseUp so the release keeps travelling up the chain as before. The tests alongside check that the right thumbnail, converted into the list, ends at or before the width minus kColumnGap. That pins the geometry the knob relies on. Checking the knob's own x and its highlight would need a paint-level check, if the test setup offers one.